Right after the engine saves a configuration file, reading it back stalls. The reader treats any file changed in place within the last moment as possibly still being written, so it waits for the file to settle. Our own saves write the file whole, so reading one back should be immediate.

Today ReadWholeFile holds back a file whose newest of mtime and ctime is under the settle time old, when it is the same inode as the known one or nothing is known. It sleeps, restats, and rereads if the stamp moved. WriteActive and SaveCfgAs both write through WriteFileAtomic. Each one then hands the file straight back to a reader, so every save pays that sleep. I want the reader to skip the wait when the file is exactly what a save left. A save records the path, the FileStamp that WriteFileAtomic returns, the size and the CRC64. The reader accepts the file at once only if all four still match.

Trusting only the stamp is not enough. A program writing in place could keep a matching stamp, so size and checksum must match too. For SaveCfgAs this means moving to the span overload of WriteFileAtomic to get the stamp back. I compute the checksum from the bytes I just wrote. In WriteActive I reuse the size and sum already in hand. The same-configuration early return writes nothing and records nothing.

A test should pin down two cases. With the settle wait swapped in, a freshly saved file reads back without calling sleep. A file touched after the save still waits.